Every TLasGraphic allocates its full reveal table up front, even though most pictures never have any text laid out on them. The goal is to drop that per-picture cost so that only pictures that actually carry text pay for it. The reveal behaviour itself must stay exactly as it is now.

Right now reveal_ is built at full kRevealCapacity in the member initializer. revealLength_ tracks how much of it is used, and revealRead_ tracks how far NextRevealStep has consumed. Every picture, including scratch buffers for effects, therefore carries a table it probably never touches.

I'll leave reveal_ empty by default and let the vector's size do the job revealLength_ does now. AddRevealCode will push_back while the size is below kRevealCapacity. That keeps the same cap, so codes past the limit are still silently dropped. ResetReveal will clear the vector. revealRead_ becomes size_t so it compares cleanly with size(). I'll keep clear() rather than shrink_to_fit, since a picture that is re-laid-out will reuse its capacity. I could also reserve kRevealCapacity on the first add, but that brings back the large allocation for any picture with even one code, so plain growth is better.

The header comment should say the vector starts empty. I'll also document Present while I'm in this header.

Tests should pin down three things. Adding more than kRevealCapacity codes still stops at the cap. ResetReveal followed by new codes starts reading from the beginning again. NextRevealStep on a picture with no codes returns without reading anything.